The application's error exception is still named in English, as AppError, while the rest of the code base uses Portuguese names such as ErroConexao, Compactador and mensagem. The wanted outcome is one consistent Portuguese name for this exception across the whole project: sources, headers, comments and tests. A mixed vocabulary makes the code harder to read and to search, and it is easy to slip back into.

In the zip-compression code, CompactarPasta and gravarArquivoVazio raise AppError with Portuguese messages when libzip cannot create or close the archive, and when the empty-archive fallback cannot be written. The messages are already in Portuguese; only the exception's name and header stay in English. I'm renaming the class to ErroAplicacao and its header to ErroAplicacao.h, and its accessor from message() to mensagem(). I'm doing a straight rename rather than keeping AppError as an alias, because an alias would leave two names in use and the English one would keep creeping back. The message texts and the control flow in this file stay as they are. Only the include and the three throw expressions change.

The rename has to reach every file in the same step. That covers includes, throws and catches in the gateway client, the HTTP client, the MySQL error helper, the safe-write code and the Sintegra tests. It also covers the doc comments that say "Raises AppError", which otherwise go stale. Where an include moves, I keep the block sorted alphabetically. Callers of message() have to become mensagem(), and the Configuracao test is one of them. A leftover grep for AppError should come back empty. No behaviour changes, so the existing tests are the check. They should still compile and pass, with catches on ErroAplicacao, and the test for the invalid nuvem_porta port should still find the key in mensagem().